The SQL-92 generator has dozens of Generate methods that are nearly identical. Each one checks that the node is of the expected kind and then hands it to a shared emitter: a comma list, a chain, an aggregate, a binary operation, a join, a qualified name or a quoted literal. Every one of these takes six lines of boilerplate. That hides the one thing that differs, the pairing of node kind with emitter, and it makes copy-paste slips easy to miss. I want these methods declared compactly, so the file reads as a table of kind-to-emitter mappings. Output and error reporting must stay the same.

Many of PSSql92Generator's methods have one shape. They call CheckKind(in_node, kind, __LINE__) and then return a single expression built from a shared helper. Examples are GenerateCommaList, GenerateChain, GenerateAggregate, GenerateBinaryOperation with a KW() keyword, GenerateJoin, GenerateQualifiedName, or a keyword plus QuoteStoredString. Sometimes Parenthesized wraps the result. The aggregate block alone has nine methods that differ only in their name and the PS_NT_ constant. Across the file, the joins, set operations, comparisons, boolean chains, arithmetic chains, names and date/time literals follow the same pattern. Reading them means scanning a long run of braces to find two tokens that differ.

I'm going to use a function-like macro that expands to the full member definition from three pieces: the method name, the kind, and the return expression. Other approaches exist. A table of kind-to-handler pointers would change how dispatch works, and the class header probably declares these as ordinary members that other code calls directly, so I don't want to touch signatures. A template helper could not define distinct named members, and a private helper taking a functor would still leave a body per method. The macro keeps every declaration, name and signature exactly as it is. Because it is defined once near the top, after the anonymous namespace, and #undef'd just before the closing namespace, it does not leak to other files.

Some details need care. __LINE__ inside a macro body expands to the line of the invocation, not the line of the #define. Each method's CheckKind call will therefore report its own line in the file. That line is a different number than before, because the file gets shorter, but it still points to the right method.

The date, time and timestamp literals also pass __LINE__ to QuoteStoredString inside the text argument. That expands at the invocation too, which matches the CheckKind line. The text argument holds commas, for example in GenerateBinaryOperation(in_node, KW().EQ) and in the nested GetChild call. Those commas all sit inside parentheses, so the preprocessor keeps the text as one argument. I need to check each invocation has no top-level comma. The expression names in_node, which is the macro's parameter name in the generated signature, so the text binds to it correctly.

Every method I fold must have exactly this two-statement shape. GenerateBetween, GenerateUnaryMinus, GenerateOuterJoinEscape and GenerateProcedureParameters do more work, or call CheckNotNull instead, so they stay hand-written. I also have to keep the quirks that exist today rather than "fix" them. GenerateRightOuterJoin checks PS_NT_OUTER_JOIN, and GenerateDateLiteral checks PS_NT_DATE_LITERAL_STR. GenerateExcept and GenerateExceptAll are not parenthesized, while GenerateUnion and GenerateUnionAll are. Each invocation needs the same kind and expression as before. The comment about doubled inner quotes stays above the literal group.

Nothing outside this file should need to change, since the declarations are untouched. The existing generator tests should pin this down. They should round-trip each affected node type and confirm the SQL text is identical, including parentheses around joins and unions but not around EXCEPT. A wrong-kind node should still raise the same check failure, with a line that points into the right method. It is worth spot-checking one case per emitter family, because a single wrong constant inside a macro invocation is easy to overlook.